The storage engine hard-codes the payroll tables (Func.DB, Dados.DB): creating tables always makes exactly those. We want the engine to create whatever tables it is given, with the payroll schema moved out to the data layer, so other table sets ("Stock.DB") can reuse the same storage.

This benchmark builds its tables with a bare createTables(dir), which today makes the payroll files in the folder. Then it fills Func.DB with appendRows. SqliteStorage::createTables() takes no arguments and simply forwards to engine::createTables on its folder, falling back to the current directory. So the payroll schema lives inside the engine. I am giving the storage createTables a list of TableDescription instead, and engine::createTables takes the folder plus that list. The payroll list then belongs in the data layer, behind lv26::createPayrollTables in data/PayrollSchema.h. That helper takes either a folder or a Storage.

I could keep a no-argument createTables as a default. That would leave the payroll schema stuck in the engine, so every caller has to move instead: benches, tests, the Pg storage path and the command-line create. Each caller needs the new include. This file calls the helper fully qualified as lv26::createPayrollTables(dir), which probably means it is not under lv26 or using that namespace; that needs a check.

A test should pin down that createPayrollTables on a folder and on a PgStorage still makes Func.DB and Dados.DB with the same columns as before, so the existing fixtures keep passing.